The states page handles device data badly in two ways. Every device-data report for the selected concentrator or terminal marks the configuration as changed, even when the report repeats what the record already holds. So routine polling leaves the configuration looking unsaved. Also, when the page closes, it still warns that device data must be saved after the user has saved them and then made an edit of their own. The page should treat device data as unsaved only when they actually changed the record. It should save or mention them only while they have not reached the configuration's file.

Today `DatiDispositivo` calls `SegnaDatiModificati` as soon as a message has the expected length for a selected device, before `memorizza` writes anything. That marks `DatiModificati` as `SoloRapportiPannello` unless the user has unsaved edits, and it sets `DatiDispositivoRicevuti`. In `ChiudiPaginaStati`, that single flag plus a non-zero `DatiModificati` is enough to call `SalvaConfigurazioneDopoRapporto`. That call either saves silently or shows `AvvisoDispositiviDaSalvare` when the user has edits of their own. So there are two faults. Identical data mark the configuration dirty. And "received" never expires: once the data are saved and the user edits something, the page still claims the device data are only in memory.

For the first fault, I want to mark only when the device's record really differs after storing. I can't mark after `memorizza` returns, because a bad field throws part-way through and the fields stored before it stay. A scope guard handles this. It takes a copy of the record on construction and compares it with the live record in its destructor. The destructor runs both on normal exit and during unwinding into the catch. The records are probably trivially copyable, since the whole `TConfigurazione` is loaded with `memcpy`, so a bytewise `memcmp` against the saved copy is reasonable. For this, `DatiDispositivo` needs the device list, so it gains an `Elenco&` parameter. `ElaboraDatiConcentratore` passes `Configurazione.Concentratori` and `ElaboraDatiTerminale` passes `Configurazione.Terminali`, both indexed by the selected number, which is already bounds-checked against `massimo`.

For the second fault, I could try clearing `DatiDispositivoRicevuti` on every save. But saves happen from several places that know nothing about the page. A generation counter in the global state is simpler. The other files bump `AllineamentiFile` whenever `G().Configurazione` is loaded from a file, or saved to `NomeFileConfigurazione`. The page records the counter's value each time it marks device data, in `AllineamentiAiDatiDispositivo`. The device data count as still to be saved only while the page received data and the counter hasn't moved since. Closing uses that instead of the bare flag, then resets `DatiDispositivoRicevuti` as before. A save to another file, or of another configuration, doesn't advance the counter. That matches the rule that only the record's own file counts.

Several edge cases matter. The silent save of the compilation date probably goes through `SalvaConfigurazione`, so it also takes the device data to the file. If the user edits after that, closing says nothing. If device data arrive again after a save and change the record, marking refreshes the remembered counter, and they become unsaved again. Repeated identical data after a save leave everything as it is. Loading a file advances the counter, so data stored before a reload aren't mentioned. User edits made before or after the device data are still left for the user to save.

The comment on `StatoPaginaStati` needs updating to describe the remembered counter. The existing table test also needs two changes. The case where the user saves and then edits now expects no warning. And each case has to reset `Concentratori[2].revisione_HW` so the report actually changes the record.

A new test should pin the behaviour across starting states: nothing unsaved, only panel reports unsaved, and user edits unsaved. It should combine these with steps like the compilation date, a save, an edit, the same data again, and reopening the page. For each case it should check whether the data reach the file, the final `DatiModificati`, and exactly which notices appear.